The fighter drawing tests carry far more scaffolding than they test. A hand-written screen-position type with its own comparison and printing code, long field-by-field save and restore routines for every doll picture, and a blank-screen helper that only one test uses all make the file hard to read and easy to get wrong when a picture slot is added. I want the fixture cut down to the core checks: part placement in both facings, the walking shoes, and one hand versus two. Each check must keep its expectations and the pictures must still be restored after every test.

The fixture swaps every global doll picture (bhead, barms, bhands, blegs, bshoes, bbody, bpistol, bmachine_gun) for plain coloured squares, then reads pixels back to find each part. To put the real pictures back, save_pictures and restore_pictures copy each array and scalar into its own saved_ member. That is eight members and two mirrored loops that must be kept in step by hand. If someone adds a slot and forgets one side, a later test draws with a destroyed bitmap. The point struct exists only so EXPECT_EQ can compare and print positions, and blank() serves only DeadOrInactiveFightersAreNotDrawn.

I list the slots once, in a static doll_pictures function that returns pointers to each global, and keep a single vector named saved. SetUp pushes the current value of each slot into it, and TearDown writes them back by index. Because both sides walk the same function, the order always matches and a new slot only has to be added in one place. I considered keeping the two routines and just tidying them, but the duplication itself is the hazard. Storing the whole saved state in a struct would still need a field for each picture. gtest builds a fresh fixture for each test, so saved starts empty every time. The restore runs after the squares in made are destroyed, but it only reassigns pointers, so the order does not matter.

For positions, std::pair<int, int> already has equality, and gtest prints pairs readably, so the custom operator<< and operator!= can go. Expectations become point(214, 150). The old brace form needed extra parentheses because its comma would otherwise split the macro arguments, and a parenthesised constructor call does not. Field access in the pistol test changes from x/y to first/second. nowhere stays {-1, -1}, so the EXPECT_NE checks still work.

find has to keep its exact meaning: the smallest matching x, and the y of the first matching row. The old code set x when nothing had been found or when a smaller x turned up, and set y only while it was still negative. I express that as a min guarded by "first is still negative", and "keep second once set". The edge case is a part touching column 0 or row 0. The test must be a sign check and not a truthiness check, or a legitimate 0 would be overwritten. I also reword the comment, since "top-left-most pixel" was misleading: the result can combine an x and a y from different pixels.

In SetUp I move the legs-and-shoes loop ahead of the head-and-arms loop. The two fill separate slots, so their order has no effect. Dropping the dead-or-inactive test takes blank() with it. Other fighter test files are being trimmed the same way: the slow-motion and reload test, a screen-centring case and the separate self-kill test are being removed or folded into other tests. The cgame include in the human-control tests also goes.

The tests that remain should still pin down the same snapped coordinates in both facings, for example the head at 214 then 211 and the pants at 185 then 188. They should also check that the first forward step switches the standing shoes to walking shoes at 185, 186, and that a pistol hand lands within 1 of 216, 167 with no two-hand pictures visible. If those pass unchanged, the rewrite of find and of the save logic kept its behaviour.